The headless capture tool records raw traffic, text logs and pcapng, but it cannot record the numeric values that the GUI plots, such as Modbus registers or numbers in text lines. Unattended runs should be able to log chosen channels to a CSV file with one row per moment and one column per channel. The tool should refuse bad channel specs, and it should refuse channels on ports that are not being captured.

Today CaptureOptions holds ports, folder and rotation settings, pcapng and replay options, and its help text ends with the pcapng section. Nothing in it describes plot channels. The plot code already has PlotSource and a PlotChannelSpec parser, so I want the header to include core/plot/PlotSource.h. The options then carry a CSV path and a vector of PlotChannelSpec. Reusing ParsePlotChannel keeps the channel syntax identical to the GUI's instead of inventing a second grammar. I also add ValuesHelpText, which sits beside PcapngHelpText and is appended to HelpText.

Parse has to reject a path given without channels, and channels given without a path. It also has to reject script sources and channels whose port is not captured, because their samples would never arrive. The session then creates the writer. It turns on Modbus decoding for register ports, keeps the loop alive when only values are written, and flushes and closes the writer. Tests should cover the paired-flag error, the error for a stray port, a malformed --value, and the help text.